On small datasets, tree fitting with several threads spends a large share of each round on one thread. When a node holds tens of thousands of rows, which is typical near the top of a tree on data of around 30,000 rows, partitioning the node's rows runs its swap pass serially even when threads are available and spreading is on. The partition of these mid-sized nodes should use the other threads as well, without slowing down large nodes, and must still give exactly the same row order and split point as the serial swap pass.

Today `partition_rows` takes its parallel route only when a node has at least `kParallelRows` = 65536 rows. That route fills a per-node flags buffer with each row's side in chunks of `kChunk` = 16384 positions via `for_each_chunk`. Then, if spreading is on and there is more than one thread, it calls `parallel_swap_pass`; otherwise it runs the serial `swap_pass` over the flags. Inside `parallel_swap_pass`, only levels of at least `kParallelLevel` = 32768 positions run in parallel, and everything below them goes through one serial pass.

Those sizes suit big nodes and shut out mid-sized ones. Lowering the row cutoff alone would not help a 30,000-row node: the side computation would make two chunks of 16,384, and the first level of the swap pass is already below 32,768, so the whole pass stays serial. The top of a tree on small data is exactly where that serial pass is the longest stretch of a round on a single thread. With short chunks and levels there, I expect the fit's wall time on 30,000 rows and 8 threads to fall by about 5%.

I could simply shrink the chunk and level sizes everywhere, but large nodes would then pay for many more tasks and many more levels in the swap pass for no gain. So I keep two regimes. Nodes of at least `kLargeRows` = 65536 rows keep chunks of 16384 and a minimum level of 32768. Smaller nodes get 2048 for both. `parallel_swap_pass` takes the minimum level as a parameter, and its loop compares each level's width against it instead of against a constant. `kParallelRows` drops to 16384. The flag-buffer route is then entered when `!serial || n >= kLargeRows`. I need to check how `serial` is derived earlier in the function, probably from `kParallelRows` and the thread count. The intent is that mid-sized nodes come here only when they would actually run in parallel, while large nodes keep their current route.

Edge cases. A mid-sized node that enters the route but ends up with one thread, or with spreading off, falls back to `swap_pass` over the flags, which gives the same result. The level loop still stops when a bound reaches 0, so a small `min_level` cannot walk past the front. A level width below 2048 ends the parallel levels, and the serial pass covers the rest as before. Flags stay uninitialised because the chunks write every entry; with chunk 2048 this still holds, since `for_each_chunk` covers all of `n`. I should confirm it handles a last chunk shorter than 2048. The comment on `partition_rows` should explain why mid-sized nodes get short chunks and levels, and the comment on `parallel_swap_pass` should state the new parameter's meaning.

For tests, the existing large-partition test runs one size of 150,001 rows, over each side pattern, with 1 thread, 8 threads spread, and 8 threads unspread, each with and without a lent queue. I'll loop it over a second size of 30,001 rows so the short-chunk route is covered. In both sizes the test uses a shuffled buffer and a start and end offset from the edges. It must pin down that the returned midpoint and the full buffer equal those of the plain sequential swap, in every combination, including the serial fallback with 8 threads and spreading off.